Building the default User-Agent string asks the kernel for its system name on every call, even though that name never changes while the process runs. Each request should no longer repeat that lookup, and the resulting header text should stay exactly as it is today.

Right now `HTTPRequest::defaultUserAgentString()` fills a fresh `utsname` struct and calls `::uname` each time it runs. It takes `sysname` if the call returns 0 and the field is non-empty, and otherwise falls back to "Linux". The language, locale, device model and system version are read from `environment` on each call, and they can reasonably change. The kernel name cannot. So the repeated syscall is wasted work on a path that probably runs for every request.

I'll make `system` a function-local static `const std::string`, set once by a lambda that keeps the same condition and the same "Linux" fallback. A function-local static is initialised thread-safely in C++11, so concurrent first calls are fine, and it keeps the change inside this function. I'm deliberately not caching the whole string, because locale and system version stay dynamic. The only behaviour difference is that a failed first `uname` leaves "Linux" for the rest of the process, which is acceptable. A test should check that the string still contains the `sysname` value, or "Linux", in the same position, and that repeated calls agree on it.